Allowing or disallowing a visitor on a booking has no automated check. Both actions change a visit's STATUS and ALLOWED flags, and disallowing asks the operator a question, probably about setting an expiry date. A regression here could silently change who may visit, so the behaviour needs to be pinned down. Two cases matter most. First, allowing a disallowed visitor should leave the visit allowed with no expiry date. Second, disallowing and declining the follow-up prompt should leave it disallowed, also with no expiry date.

The data module exposes AllowOrDisallowVisitor(what), which acts on the current record of qryVisit and writes STATUS, ALLOWED and possibly DisAllowedExpirationDate on KRVISIT. The nearby test already works with a KRVISIT row keyed 'TSVIS1' and checks its STATUS and ALLOWED directly in SQL, so I can reuse that style. What I still need to confirm is how the routine reaches the database. I expect it to go through qryVisit, so qryVisit must be positioned on my row before the call. I'll close it, set BOOKNO to kBook and reopen it. That way I test the real entry point and not a copy of its SQL.

I'll make the test data-driven. Each row gives the action code, the starting status, the scripted message-box answers, and the expected result as a single "STATUS ALLOWED expiry-set" string. Putting the result in one string makes a failure readable and lets me add cases later without new test methods. The seeded row uses the given status, sets ALLOWED to status == 1, and records a DisAllowedBy value. The allow case starts from 0 with no scripted answers, because allowing probably asks nothing. If it does prompt, ScopedMessageResponder should expose that. The disallow case starts from an allowed row and answers hv::ui::mrNo, and I expect 0 0 0.

For the readback I'll select through s->jail() inside hv::test::ownSql. I'll collapse the expiry column to 0 or 1 with a CASE, so the test does not depend on dates. Taking rs.rows.front() assumes the row still exists, which is fine here because neither action should delete it. A case that answers yes and supplies an expiry date would need a date input step, so I'm leaving it for later.